When two gates work on the same database, each gate's card lists go stale until the porter presses a key, so a card lent at one gate stays wrong at the other. The lists should pick up changes made elsewhere on their own, at a configurable interval.

Picking up other desks' changes means a periodic look at the database on a second session of the same desk, apart from the main connection. The visit log's streaming already opens such a second session, and VisitLogDialog::ConnectForStreaming does it by copying HostName, Port, Database, User, Password, Tls and Bounds field by field from the desk's ZConnection. Copying that block again for the lists' probe would duplicate it, and a later field such as a new TLS option could be missed in one copy.

So I give TZConnection a small UseServerOf(desk) that copies the server, database, login and Tls, but not Bounds. The probe wants its own tighter bounds, while streaming keeps the desk's, so ConnectForStreaming calls UseServerOf and then still sets Bounds itself. A test should pin down that Tls comes across with the rest, and that a connection's own Bounds stay untouched by UseServerOf.